The calibration tooling cannot yet tell specific receiving cards to reload their correction coefficients from the light-board flash. It also cannot reset the calibration coordinates on every card back to the first pixel. Operators need both commands so they can recover or restart a calibration without re-sending whole tables.

The correction-frame builders in this header cover the global read, the calibration switch and the calibration-state query. None of them addresses individual receiving cards by position. I need one frame per located card, carrying the sending card's output port as a single byte and the card number as a little-endian 16-bit value. I'll add a small location value with a validity check (port 1..0xFF, card 1..0xFFFF) and equality so callers and tests can compare lists. The flash-read builder returns one "4002" frame at address 34000000 with data 01 per card, in the order the caller gives, and does no filtering. Whoever collects the locations should probably check isValid first, and that still needs a look.

The coordinate reset is a broadcast, so it needs no locations. It returns two frames, "3801" for the column coordinate and "3901" for the row, each addressed to all cards with ff/ffff. Tests should pin the exact hex of each frame, the count and order, and the little-endian card field.